The test helper that records observer callbacks is laid out in the old style: four-space indents, `public:` flush left, and function bodies opening their brace on a new line. The rest of the project is being moved to one layout: two-space indents, access labels indented one space, and opening braces on the same line. This file should follow that layout so the code reads the same everywhere and formatting checks stay quiet.

This file holds the testing types PixelFaultReport and RecordingObserver. RecordingObserver overrides progressStart, progressStep and pixelFault from PassObserver and stores what it receives in starts, steps and faults. Other sources are getting the same reformat, including the PassObserver header. This file still uses four-space indents and the old brace placement, so it would stand out from its neighbours and probably fail a format check.

I'm changing only whitespace and brace placement. Members, their order, the defaulted operator== and the override bodies stay exactly as they are, so nothing the tests compare against can change. I won't rename anything or tidy the logic, because mixing real edits into a formatting pass makes it hard to review. No new test is needed. The existing tests should build and pass unchanged, and that shows the behaviour is untouched.